The tone source does not match what the project's formatter produces. The lame.h include sits apart in its own block above the standard headers, and several statements are wrapped in ways the formatter would not choose: the IsValid condition, the sample value in Synthesize, the lame_encode_buffer_interleaved call in Encode, the frame duration in the ToneStream constructor, and the frame count in ToneStream::next. Running the formatter therefore produces unrelated churn in any later edit. The file should be brought into line with the formatter's output, with no change in behaviour.

The code here works. It synthesizes a sine tone over several identical periods and encodes it with LAME, and ToneStream hands out whole frames from the encoded loop. The problem is only the layout. The includes come in separate blocks: the file's own header, then lame.h alone, then the standard headers. A few long statements are hand-wrapped, and the formatter's current settings would lay them out differently. As a result, anyone who formats the file before touching it gets a diff full of noise.

I could keep lame.h in its own group by adjusting the include categories in the configuration, or protect it with formatter-off comments. The header for this module is being tidied the same way, though: it loses the blank line between the Qt headers and chrono, so the include groups merge. Following the formatter as it is configured is the consistent choice. Once lame.h joins the standard block, it sorts alphabetically between cmath and memory. lame.h is a self-contained C header, so I expect its position relative to the standard headers to be harmless. The build should still confirm that nothing after it relied on the old order.

For the statements, I let the formatter decide. The tail of the IsValid condition fits on one line once decaySeconds joins the level checks. The value assignment in Synthesize breaks after the equals sign and keeps the lround call whole. The encode call breaks after the equals sign and aligns its arguments under the opening parenthesis. frameDuration_ moves its initializer onto the next line. The frames computation in next() is the one I read most carefully, because reflowing nested parentheses makes it easy to misread. It must still be the maximum of 1 and the quantity (duration in microseconds, plus frameDuration_, minus one microsecond) divided by frameDuration_. That is a ceiling division, so any requested duration yields at least one frame. The grouping stays exactly the same; only the line breaks and indentation move.

Nothing else in the file should move. The bitrate and sample-rate checks, the period loop that writes each value to both channels, the buffer sizing of 1.25 times the pairs plus 7200 * 2, and the early return when encoding fails all stay as they are. I do not change any identifiers or comments.

No new test is needed, because behaviour does not change. The existing tone tests should pass unchanged, and the rest of the suite should too. The real check is that running the formatter over the file afterwards gives no further changes, and that the module still compiles with lame.h in its new position.